The app can only copy tracks into per-track files placed automatically in the output folder. It cannot yet copy a chosen sector range, or the disc's first run of consecutive audio tracks, into one file picked through a Save As dialog. Two things are missing for that. The Save As dialog needs a file-type filter and a default extension that match the output format the settings select: an MPEG Layer-3 stream, raw data, a plug-in's own file type, or WAVE. The copy also needs a free-space check for that single output file.

Today this file builds output file names (BuildOutputFileName), creates folders, estimates the bytes a copy needs (NeededOutputBytes), and checks free space for a multi-track copy into a given folder. CheckFreeSpace asks the IDS_COPY_NO_DISKSPACE question when the copy does not fit. Nothing here describes a single-file copy whose name the user picks in a Save As dialog. The dialog needs a filter string and a default extension, and it should open in the current folder rather than the configured output folder.

For the filter I follow the same format rules that BuildOutputFileName documents. When WriteRAWFormat is set, the chosen codec's format decides the type: if the driver index is between 1 and ProgramCodecDriverCount() and ChosenCodecFormat reports WAVE_FORMAT_MPEGLAYER3, the output is .mp3 with string 335; otherwise it is .raw with string 334. When Driver is above the codec count, a plug-in is selected. I look it up by PlugInUniqueID and take its extension through GetFormatInfo and PlugInExtension, and its FileType through GetPlugInInfo. FileType is a fixed-size char field, so I read it with strnlen, in case it has no terminating zero. String 357 then gets the type, plus the extension without its dot, passed twice. The plug-in object has to be deleted on every path. If any plug-in step fails, the result falls back to WAVE (string 151, ".wav"). I write to the filter and extension outputs only when the caller passes them, so a caller can ask for just one. I define the string IDs as local constants next to their use, to stay consistent with the way the new copy engine file declares its own IDs.

For free space I reuse AvailableBytes and NeededOutputBytes, counting the range as one track of the given sectors, and I check against ".". Unlike CheckFreeSpace, this function does not ask the question itself. It returns TRUE when the output fits or when the space cannot be read, so the caller decides what to ask. The header needs <string> and declarations for both functions. This file now includes the UI resources header for AfxLoadString and AfxFormatString.

Tests should pin down each branch of RangeCopyFilter. Raw with an MP3 codec gives .mp3; raw with any other codec, or with driver 0, gives .raw; a plug-in that is missing or fails any step gives .wav. A plug-in whose FileType fills its whole field must not over-read. Null output pointers must be accepted. Through SetFreeBytesSourceForTests, RangeFitsCurrentFolder should return TRUE at exactly-equal sizes, FALSE when one byte short, and TRUE when the available bytes cannot be read.